When an alarm fires while one of the calendar's dialogs (the Scheduler, say) is open, the information box and the calendar's bring-to-front go to the main window rather than to that dialog. Closing the box can then re-enable the main window under the still-open dialog, and bring-to-front can put the main window over it. Alarm UI should sit over whatever dialog is open, and the main window should stay disabled until that dialog closes.

Today ShowInformationBox passes the calendar handle straight to MessageBoxA as owner. A modal message box disables its owner and re-enables it when it ends. When the owner is the disabled main window under an open dialog, that re-enabling lets the user reach the main window while the dialog is still up. BringCalendarToFront calls SetActiveWindow on the calendar and then SetForegroundWindow on its root ancestor, so it fronts the main window even when a dialog owned by it is open. The reminder dialog and the shell's ShowInFront have the same fault, so I'll bring in a shared helper, FrontWindowOf, that returns the topmost dialog open over a window, or the window itself when none is.

I use the helper rather than GetAncestor with GA_ROOT because the root ancestor is the main window, which is the wrong target here. A test should open a modal over the main window, fire a message or reminder, and check two things: the box is owned by the dialog, and the main window is still disabled after the box closes. With no dialog open, the box should still be owned by the main window.